The command-line tool can record a day of readings and export it to a spreadsheet, but it gives no way to get at trip captures (the COMTRADE records of faults) from the command line. It also cannot turn a recording, or a slice of one, into COMTRADE for fault-analysis software. Users want two new commands. One is `trips`: it lists the trip records in a directory's trips folder and can print them as JSON. The other is `comtrade`: it converts a recording file into a .cfg/.dat pair, optionally limited to a time window, with ASCII data as an alternative to binary.

The command-line parser works from a small set of tables and predicates. The `Opt` enum and `OptionFor` map option spellings to values. `CommandTakes` says which command accepts which option. `OptionName` turns a value back into its spelling for error messages. `CheckArguments` enforces the number of positional arguments per command and rejects unknown command names. `ParseCommandLine` handles flags with and without values. `UsageText` documents it all. Today the known commands are identify, poll, trace, record, demo-profile, ports, params, export and command. Nothing reaches the trip-capture side from the CLI, so the new commands have to be threaded through every one of these places, or the parser will reject them as unknown.

`trips` is shaped like `ports`. It takes no positional arguments and accepts `--json`. It also accepts `--dir`, because the trips folder sits under a directory that, per the usage text, defaults to the database's directory. So I add it to the zero-argument group in `CheckArguments` and to the negative list that produces "неизвестная команда". In `CommandTakes`, `trips` joins `Opt::Json` and `Opt::Dir`. `comtrade` is shaped like `export`: two positionals, a recording file and a .cfg path, plus `--from`/`--to`. Rather than inventing a separate range mechanism, I reuse those two options, so the existing time parsing, and whatever midnight-crossing check export already gets, should apply to comtrade as well. I still need to check that the range validation is not keyed on `command == "export"` somewhere further down in `ParseCommandLine`.

The ASCII choice is a new boolean option, `--ascii`, accepted only by `comtrade`. Like `--json` and `--changed` it takes no value. The cleanest path is to put it in the same branch that rejects an inline `=value` and then set `out.ascii`. That means `CliInvocation` needs an `ascii` field, defaulting to false, in its header. `OptionName` needs a case for it, or a misuse error would print "?". I append it to the option table at the end. The lookup is by name, so the order there doesn't matter.

`--trace` currently applies to every command except export and demo-profile, on the reasoning that only commands talking to the relay have frames to write. Neither `trips` nor `comtrade` touches the relay; both read files. So both join the exclusion, and `--trace` on them is refused like any option a command does not take.

The dispatch that actually runs these commands lives elsewhere and still needs wiring. It includes reading the trips folder and calling the COMTRADE writer with the binary/ASCII choice. Alongside this, the trip-capture header drops its settings-key constants. The folder helper now creates missing parent directories, which matters when `KATALOG/trips` doesn't exist yet. Any code still referring to the removed keys needs a look.

Tests should pin down several things. `trips` with no arguments parses, and with `--json` and `--dir` it sets both. `trips foo` fails with the zero-arguments message. `comtrade a.db b.cfg --ascii --from 10:00 --to 11:00` parses, with ascii true and the range set. `comtrade a.db` fails with the "ФАЙЛ_ЗАПИСИ ФАЙЛ.cfg" form. `--ascii=1` fails with "не принимает значения". `--ascii` on export is refused, and `--trace` on trips and comtrade is refused. The usage text should mention both commands.